The machine's records and link settings are still loose globals: inquiryRecord, systemSetup, systemStatus, machineInfo, PhonebookTable, groupRefCount, the USB read and write paths, currentPort and the language file path. The panel's routines and the firmware transfer read them implicitly, so tests have to poke shared state by name and cannot say which context a command runs against. The state should live in the panel context, and routines should receive it explicitly. The fault-matrix test has to keep exercising the same cells and records once nothing is global any more.

Today the fault-matrix test builds its snapshot of program state from free globals. ProgramState copies inquiryRecord, systemSetup, systemStatus, machineInfo, the raw bytes of PhonebookTable, which cover kPhonebookEntrySize times kSlots, and groupRefCount. It keys each copy by the global's name. Prepare calls SetMachineRecordDefaults and RecountGroupRefs with no arguments. It writes usbWritePath and usbReadPath directly and sets currentPort. The fixture allocates the table with AllocatePhonebookTable(kSlots) and assigns languageFilePath. The exchange calls Info(cmd).routine() and builds FirmwareTransfer from the view alone, so every routine reaches into hidden globals.

The cause is that the data belongs to one panel but sits at file scope. The other files being updated already take panelContext.records and panelContext.link explicitly: StoreSingleNumber, WritePhonebookFile, Mfp_GetPhonebook and AllocatePhonebookTable all now take the records or the link. This test has to follow those signatures. The table becomes panelContext.records.phonebookTable, and the slot count, group counts and machine records move with it. The USB paths and port move into panelContext.link, next to the Reset call the test already makes there. Routine callbacks take the whole panelContext. FirmwareTransfer gets the link as a second argument. Setting the language file goes through a setter, UseLanguageFile, instead of a global assignment.

I could keep the old snapshot keys like "machineInfo" so the test text barely changes. I would rather rename them to the full paths, "panelContext.records.machineInfo" and the rest. The key is what shows up in a mismatch report, so it should name where the bytes really live now. That means every lookup must change to match: the nextRecord choice between machineInfo and systemSetup, and the kClassZero case that zeroes the machineClass offset inside the inquiryRecord bytes. If one of those keys is missed, operator[] on the map quietly inserts an empty entry. The check would then compare against a record that does not exist, instead of failing loudly, so I need to keep the spelling identical everywhere.

Edge cases stay as they are. The port mapping keeps the same values: USB is 0, LPT1 is 1, anything else is 4. The table is still filled with "Old %d" names and "0%d" numbers built from 1000 plus the index, then recounted. Only the owner of the storage changes. The table bytes are still taken by reinterpreting the phonebook pointer, now the one inside the records. The snprintf calls keep using sizeof on the destination, now the link's fields, so the bounds follow the real buffer sizes. Whether the link's path fields are still arrays rather than pointers needs a look. If they were pointers, sizeof would give the wrong bound.

Other code has to change alongside this: every routine in the command table, the firmware transfer constructor, the phonebook helpers, and the fuzzers that already use the new forms. Anything still naming the old globals will fail to compile, which is the point. It shows up every reader I have missed.

The test itself should still show that each fault cell leaves the records either equal to the healthy reference or, for the class-zero case, equal to it with machineClass cleared. The next exchange should still read the right record. If the snapshot, the routines and the transfer all read the same panelContext, then a pass means the refactor changed no behaviour.